On a small, dense screen, such as a 1366x768 laptop at 192 dpi, the input window is drawn at about half its size, and every font shrinks with it. The report read out to the person ends up smaller than the desktop's own text. List entries, button captions and single-line boxes can clip or lose letters at the smaller scales. Text in the window should never be smaller than the desktop's text where it fits. Every entry, caption and line should show whole at every scale the window takes, and the longest report should still wrap inside its box in every language.

Today `place(scale)` fixes the window to the layout size times the scale and sets one common font, `ControlFont(first.face, first.points, scale)`. Everything shrinks in proportion. The existing test pins exactly that. It requires each control's pixel size to be at most the scaled point size and less than one pixel below it. Shrinking is fine at 1.0, but at 0.5 the point sizes in the layout table fall well under what the desktop uses. Nothing checks that a combo's entries, a button's caption or a box's line still fits in the room the style leaves it. Only scaling is checked, not legibility.

The fix lives in the form. `place` fits each control's text to it, raises it toward `QApplication::font()` where there is room, and then takes one size per kind and role so that no caption stands larger than its neighbour. The tests have to change to match. The old lower bound, `pixelSize() > size - 1`, would now fail whenever a font is raised. I keep the upper bound but lift it to the larger of the scaled size and the desktop's pixel size plus two. The two-pixel allowance is there because a desktop font's capitals may take a pixel or two more than its nominal size, and the fitting compares ink rather than nominal sizes.

I could have kept asserting exact font sizes per scale, but that would pin the fitting algorithm rather than the outcome. Instead I test what the user sees, through each control's own geometry. For the Sex and Language combos I take the line edit's font metrics. Its height must fit the edit's contents rect. The current text and every item must fit its width, less four pixels, because the edit keeps its text two pixels from each edge. For each button I ask the style for `SE_PushButtonContents` with a `QStyleOptionButton` built from the button, and require the caption's advance and height to fit inside it. For single-line boxes and every habit box, `minimumSizeHint().height()` must not exceed the actual height. The failure message carries the pixel size, so a regression shows which font lost.

This needs `place` to be public. A test has to drive scales the real screen never chooses: 0.5, 0.55, 0.6 and up through 0.7, 0.8, 0.9 to 1.0. That is a data-driven test with one row per scale. Moving the declaration into the public section, with its comment saying that the window's screen fit chooses the scale but a test may choose another, is part of this work.

The report gets its own test. Its ink, measured as the tight bounding height of an "H", must be at least that of a default `QLabel`'s font. Comparing ink rather than pixel size is deliberate, because the report may use a different face from the desktop. For each of the three languages I fill the form, click Compute, and check that the word-wrapped bounding rect of the text lies within the label's contents rect. Where the environment variable `VITAYEAR_TEST_SMALL_SCREEN` is set, the test also asserts `layoutScale() <= 0.5`. That way a run meant to simulate the small laptop really exercises the half-size case and does not pass at full scale.

There are edge cases to watch. `place` now lays controls out before fitting, because the style measures a control at its size. The tests read geometry directly after `place`, so that ordering matters. At the smallest scales the form may need to scroll rather than shrink further. The window's own fit to the screen changes with this and probably needs a look. The new includes are QComboBox, QLineEdit, QStyle and QStyleOptionButton.